Two tests in the update-check suite each check the same three facts about a message box: its content, that its style is 0x40, and that its caption reads "更新提示". The first test covers checks that could not be made, the second covers a yes that cannot download. Each repeats the same three assertions inline. If the update check's box style or title changes, or another test needs the same check, every copy has to be edited and they can drift apart. I want this expectation stated once, with the same failure messages as today.

Right now ACheckThatCouldNotBeMadeSaysSoOnceNeverUpToDate and AYesThatCannotDownloadSaysWhyOnce each loop over a table of cases. After the size assertion, they compare three fields of one FakeHost::Box. The content is compared against text::Gbk(c.box), the style against 0x40, and the caption against text::Gbk(u8"更新提示"). Every comparison is tagged with c.what. The only difference between the two is the index: boxes[0] in the first, and boxes[1] in the second, because a question box comes first there.

I'll add a small free function in the file's anonymous area, next to ShareAddress. It takes the box by const reference, the expected text as a u8string, and the case label, and it runs the three EXPECT_EQs. I'm choosing a plain function over a custom matcher or a fixture method. It keeps the same per-field failure output, and it can't reach fixture state it doesn't need. The function uses EXPECT, not ASSERT, so a bad caption still reports alongside a bad content, as before. The callers keep their own ASSERT_EQ on host.boxes.size() before indexing, so the helper never reads past the end. A short comment will say that the update check reports through information boxes under its own title.

The behavior has to stay exactly the same. I need the same comparisons, the same c.what messages, and the same boxes checked. The request-count and downloads assertions after the loops stay as they are. Later, other tests that inspect update-notice boxes could use the helper too, but I'll check for those separately.